Dates are carried in three separate day-plus-ticks structures (query parameters, result cells and the encoder's own type), each commenting the same origin. The database conversion also relies on a bare 15018. Unify them into one shared date-time type, with the database offset derived from the calendar.

Right now this header converts between Firebird's ISC_DATE and our day count by adding or subtracting kIscDateOfOrigin, a literal 15018 with a comment saying it is 30 December 1899. TimestampValue in the parameter header, day/ticks on Cell, and encode::DateTime all describe that same 30 December 1899 origin. Nothing checks that 15018 matches the origin the calendar code uses. I'll have the header take the shared date-time type from the text calendar header. The offset becomes days_from_civil(1858, 11, 17), the program's day number for the database's day zero, which flips the signs: add it when reading, subtract it when writing.

Binder, load_date_time, HostDate and the tests have to follow the new type. The test day numbers, such as 45356 and 45296, stay unchanged, so a test should pin that reading and binding still agree with those values.